The manifest tree generator carries its own libjpeg encoder: a richer one that can choose how colours are stored, the sampling, several scan layouts, arithmetic or optimised coding, restart intervals and added noise. The shared test image helpers have a second, narrower encoder that is private and exits the process if libjpeg rejects a setting. I want one encoder that covers every form the generator needs, is reachable from both tools and tests, reports a refused form as an empty result instead of aborting, and still keeps libjpeg's header out of test code.

Today this file's encoder sits in the anonymous namespace. It takes the colours, a small three-way scan choice, a quality and a sample function. It uses libjpeg's standard error manager, so any setting libjpeg refuses ends the process. The generator's own encoder takes a form struct whose fields are libjpeg types: a component count and a J_COLOR_SPACE for the stored colours. That struct is why the generator includes jpeglib.h. The two encoders duplicate the same setup, the same component_scans table and the same scanline loop.

I'll move the form into the shared header and describe it only in this project's terms. Colours stay as JpegColours. The stored colour space becomes a small enum: libjpeg's default, RGB, or YCCK. The sample function and noise become fields too. That keeps the header's promise that tests never see jpeglib.h. The encoder itself leaves the anonymous namespace. I'll split out the component count, the application of the form's settings and the scanline writing, so the entry function stays readable.

Failures go through a custom error_exit that longjmps back to a setjmp in the encoder, which destroys the compressor, frees the buffer and returns empty bytes. The memory destination's buffer and size change after setjmp, so as ordinary locals their values would be indeterminate after the jump. I'll keep them static and reset them on every call. That makes the encoder non-reentrant, which is probably acceptable for single-threaded generators and tests. I'll copy the spectral-selection scan table across and keep component_scans.

Defaults need care. The header's default quality is 90, RGB and the JpegSample pattern, so the existing Make helpers keep their output with a default form plus the fields they used to pass. MakeComponentScansJpeg needs only the scan choice. MakeFlatGreyJpeg sets grey, progression, quality 50 and a constant sample. Sampling defaults to 0, which leaves libjpeg's choice alone, and it is applied only when there is more than one component. The generator instead defaulted to 2 by 2, forced 1 for grey, and also set a fourth component to 2 by 2. libjpeg's CMYK default is probably 1 by 1 for every component, so the generator's CMYK output changes unless it now asks for 2 by 2 explicitly. Its quality default was 85, not 90. Both need a look when I switch the generator over.

Noise is added as rand() % noise only when noise is above 0, and the sum is truncated to a byte, as before. The spectral scans name components 1 and 2, so on a grey image libjpeg should refuse them. That is exactly the case the empty result now covers instead of an exit.

The other half of the change is the generator. It drops its struct, tables, error handling and libjpeg include, and builds the shared form instead, keeping only its coarse sample over the tests' pattern. Tests should pin down three things. The existing Make helpers still produce bytes that decode to the same sizes and patterns. A form libjpeg refuses, such as spectral-only scans on grey, returns empty without ending the test run. Each new option (YCCK storage, arithmetic coding, restart rows, non-default sampling) produces a JPEG that decodes.